When a value typed into one of the boxes is not a number, one mistake can bring up several error boxes. Pressing Enter in the frequency box while the speed box holds "abc" reports the same fault twice. Loading the settings file keeps going after a slider move fails, and a slider arrow held down keeps repeating behind the open box, bringing up more of them. Each failure should show exactly one error box and end the command that caused it, leaving later values unapplied.

Today EnterMovesSlider calls slider->setValue with the typed number. That fires the slider's change signal, whose handler (FreqscrollbarChange and the others) recomputes the timing from all the boxes. When another box holds "abc", the handler fails inside the signal and shows its error there. Then EnterMovesSlider goes on to call SetSpeed, which fails again, so a second box appears. Loading Kalvoinit.txt moves the sliders one after another in the same way, so a failing move probably shows its box and the load just continues with the next line.

I plan to add a MoveSlider helper. It sets the value with the slider's signals blocked and, only if the value really changed, calls the matching change handler directly. An error then travels up to whatever started the move. That ends the command and gives one box. I prefer this over catching inside the signal handlers, because a caught error would let the calling command carry on, which is the fault itself. FormCreate and EnterMovesSlider should both go through MoveSlider. The load needs a look too, so that its moves use it. SendText gets the same treatment: its loop flag becomes a reusable RaisedFlag, and a failed send still runs EndSendSteps before passing the error on, so the buttons come back.

The test should pin down three things. First, exactly one message, "'abc' is not a valid integer value.", when typing 700 and pressing Enter. Second, a load that stops at its first failure: one error, Freqscrollbar still at 700, StartNumEdit still "1". Third, an arrow held for 300 ms while the error handler blocks for a second should give one box and a value of 701. The arrow goes through Qt's own signal path and not MoveSlider, so I still need to check how its repeat stops while the box is up. The test has to move into a temporary directory with QDir::setCurrent and restore the old one afterwards.